The reset-script module is tangled with program options and run control because it also holds the start-up, RESET and LPTn connection logic. Meanwhile the report of the last reset's cause sits among the run commands and is not remembered afterwards. Each piece should live where it belongs, and the cause should be kept for later use.

Today the reset module holds `recover_link`, the running-attach helper and `reset_and_connect`. They read `program_options().running`, call `halt_core` and drive the connection dialog. That is why the module includes the program-options and run-core headers. `show_reset_cause` is declared with the run commands even though it is purely about reset state. I'll move the connection code unchanged into the program-options unit, which already owns `startup_load`. There it reaches the reset flags only through the `reset_connect()` accessor. The reset module then only needs target memory to read the status register through `read_long_with_ocr_bit`.

`show_reset_cause` moves into the reset module. It reports the first set bit in order, from 31 down to 16, and then stores the low 16 bits of the value it read in the reset state. Quiet mode still returns before reading, so it leaves the stored cause as it was. I need to check that a 16-bit field can actually hold the bits that matter. Every caller must switch to the right header. A test should pin down that the message and the connection behaviour stay the same, and what the stored field holds after a report.